Media files whose names come from old non-UTF-8 disks, or whose names contain ":", are published under names that an archive or a browser may refuse. Two files whose paths differ only in letter case also collapse into one published name. Every published name should be valid UTF-8 and usable in the archive and on the page, and distinct files should stay distinct.

Today preparaexportar takes the file-name part of the path and runs it through cambia_car, and nothing else. A Latin-1 byte such as 0xF1 passes through untouched, so the name is not valid UTF-8. A ":" also stays, and an unpacker or a browser can read it as a drive or a web scheme. I want the bare name read as Latin-1 when it is not UTF-8, before cambia_car, so that "ñ" maps the same way it does for UTF-8 input. After cambia_car, ":" becomes "_". Valid UTF-8 must stay as it is. Bytes such as 0xFF 0x80 should come out as their Latin-1 characters in UTF-8.

The map key in NomesPublicados also lowercases the path. That merges two files that differ only in case, which is wrong on case-sensitive disks. The key should only turn "\" into "/". The header comment for preparaexportar and the comment on nomes_ both need updating to match.

Tests should pin down several cases: "10:30" becomes "10_30"; Latin-1 and UTF-8 "ñ" give the same name; every result passes nomezipseguro under a folder; and "/B/Foto.jpg" gets its own name, separate from "/b/foto.jpg".